Several commands of the main window do not work yet. The Find Next and Find Previous keys do nothing, even though shortcuts are set for them in the settings. Encrypt and Decrypt do not bring up a passphrase dialog. Nothing reminds the user of upcoming birthdays, either when a book is opened or at start-up. Wanted: Find, Next and Previous move through contacts in the order the list shows them. Encrypt and Decrypt open the right dialog for the current book. A birthday reminder window appears when the settings ask for one and there is something to show, and clicking a row selects that contact.

Right now createMenus puts Cmd::FindNext and Cmd::FindPrevious into the Edit menu and then calls setVisible(false) on both. FormShow then gives them shortcuts from m_settings.ShortcutNext and ShortcutPrevious. The keys never fire because a hidden action ignores its shortcut as well. The main window also holds no find, crypt or birthday dialog, and neither the open path nor the start-up sequence does anything with birthdays.

For Next and Previous I'll drop them from the menu and let them live on the window only, so their keys take effect. Keeping them as hidden menu actions is what fails now, so that route is out. Assigning the keys also needs care: a settings code may collide with a key another command already answers to. I'll route it through one setter, setNextPreviousShortcuts, which leaves a taken key with its existing command. FormShow will call that setter, and a settings change can reuse it later. Next and Previous, Find, and the birthday window all need to land on a contact. So one helper selects, focuses and shows a record, and does nothing when the list doesn't show it, for example because it was deleted or filtered out. Stepping needs record numbers in display order rather than storage order, so I'll add a displayOrder helper.

Birthdays get their own list member, built from the book just loaded. TBOpenClick will show the reminder only when openBook succeeds, and FormShow will show it as step 13, after the status bar refresh and before geometry. Whether openRecentFile should also show the reminder still needs a look. The dialogs themselves (TFCrypt, TFFind, TFBirthday) are created and wired in connectToolCommands, which the constructor calls after the About wiring. TBEncryptClick picks encrypt or decrypt mode from the state of the book.

Tests should check four things. The configured Next and Previous keys actually move the selection in display order. A key already bound elsewhere stays with its first owner. The birthday window appears only when the list is non-empty and the settings ask for it, and not after a failed open. A birthday row whose contact no longer exists or is filtered out selects nothing.